Clicking a command button such as "Write to EEPROM" while a field or grid cell holds a value that will not convert shows the error, but the command still runs. It can then send an image without the typed edit and report success. The refused control should keep the focus, the click should do nothing, and the user should be able to fix the value.

UpdateByteList rebuilds the image from the grid by calling ConvertHex on each row's text. When that throws TUiError, the exception goes straight out, and nothing puts the focus back on the grid. The window's exit handling is moving toward a model where a refused exit keeps the focus. A click on a button is dropped when that button did not end up with the focus, so the command does not run on a stale image. For that to work, the grid has to reclaim the focus itself when its value fails.

I'll catch the conversion error around ConvertHex, call setFocus on ByteList, and rethrow, so the message still reaches the user. There is one edge case. If FindRow returns a negative row, the text is empty and the row cannot be restored from the grid. Holding the focus there would trap the user, so in that case I only rethrow. The test needs to cover two bad grid values, one incomplete and one with a blank, and check that each produces its message. It also needs to confirm that no device request is sent, the EEPROM is unchanged, and the focus stays inside ByteList.